The grid command exits with 1 whenever the grid file is not written. That lumps a real failure, such as an unwritable path or running out of memory, together with an output that is refused: a folder given as the output, or the input file itself. Scripts need to tell these apart. A refused output should be a usage error, exit 2. The help text should also list these cases, and the exit-3 warning for an xyz file read only up to a non-numeric field.

In RunGrid, after the lattice is set, any result with r.written false returns kDataError. Only two of those cases are real write failures: r.outOfMemory, and a write that fails because the path cannot be written. When the output is refused because it names a folder or the input itself, nothing is wrong with the data. The user gave a bad argument, and that should be kUsage, as the plot command's tests now expect for OutputNotAFile and OutputIsInput. ConvertResult gains a writeStatus, so I can branch on it. The rule is kDataError when outOfMemory or writeStatus is CannotWrite, and kUsage otherwise. I prefer this allow-list of data errors over listing every refusal, because any refusal status added later then falls into usage by default. The Esc stop (r.stopped) also has written false and so now maps to kUsage; I need to check whether it reaches here at all.

The usage text needs rewording to match: exit 1 now includes a grid file that could not be written, exit 2 includes a refused output, and exit 3 covers an xyz read cut short by a non-numeric field. Tests should give a folder as -o and the input path as -o and expect exit 2. They should give a missing directory and expect exit 1, and the stopped.xyz case should expect exit 3.